The geometry and outline point records call the ODB++ arc flag `large_arc`. The value is really the arc record's clockwise flag, and the sweep is carried separately in `angle`. The name misleads anyone who reads or consumes these points. The field should say what it holds, while the JSON key "largeArc" keeps working as before.

Today `GeoPoint` and `BoardOutlinePoint` each carry an optional bool named `large_arc`. It is filled from the JSON key "largeArc" in `read_geo_point` and `read_outline_point`, and passed through unchanged into loops by `as_geo_loop`. The value comes from the ODB++ arc record's clockwise flag, and `angle` already gives the sweep. Anyone reading `large_arc` would wrongly take it as an SVG-style large-arc choice. I am renaming the member to `clockwise_flag` in both structs. Each gets a comment stating that the value is the clockwise flag, that the JSON key stays "largeArc", and that `angle` holds the sweep. Renaming the JSON key instead would break payloads that are already written, so the key stays as it is.

The readers and `as_geo_loop` have to follow the rename, and so does any other user of the member. Those still need a look. The positional-form test should keep the same values, true for the part geometry point and false for the second outline point. That pins down that the mapping from "largeArc" is unchanged.